The test source for the menu, rename and batch-rename behaviour does not match the layout the project's formatter produces, so running the formatter over it leaves differences. The wanted result is a file that the formatter leaves untouched, with the test logic, the checked values and their order exactly as they are now. This matters because formatting noise otherwise shows up alongside real edits, and any formatting check the project runs would flag this file.

The menu-state test builds a nine-element bool array, actual, from the enabled and visible states of mnuEdit, mnuRename, mnuBulkRename, mnuWallpaper, mnuRefresh, mnuPrint and mnuDelete. It is hand-aligned into two columns, and one row is long enough to break the layout the formatter wants. Elsewhere, a continuation line in the initializer list of optional answers in the rename test sits one column off from where the formatter aligns it. In the rename-plan test, the BatchRename entries are written one per line. Nothing here is wrong in behaviour. The file simply has not been run through the formatter, and I apply its output as it is rather than keep the hand alignment.

For actual, I put one expression per line. That is what the formatter settles on, and it also makes the index of each item easier to read against r.expected. For the plan vector, I accept the formatter's packing, even though it puts the b→c and c→d entries on one line. The trailing comments on the a→b and x→y entries stay where they are, so the chain and swap notes still label the right rows. I do not rework the initializers by hand, for example by adding comments to force one entry per line, because that would only move the disagreement with the tool.

The edge case that matters is order. The actual array is compared index by index with r.expected, and the plan's chain and swap cases depend on entry order. So every expression and every entry must stay in the same sequence, with nothing dropped or merged. The same formatting pass also touches the struct stat initializers in another file, and frmBulk gets a separate font change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.